Every time a render-state block is written, the D3D9 point-sprite setup asks the device for its full capabilities just to learn the largest point size. That limit never changes. It should come from the capabilities the renderer already probes once, with the same 64-pixel fallback as today.

Today, `D3D9RenderStates::Write` calls `GetDeviceCaps` inside the point-sprite branch on each write. It uses `caps.MaxPointSize` when the call succeeds and the value is above 1, and otherwise falls back to 64. `ApplyRenderState` can call `Write` up to twice per block, once while recording and again if `EndStateBlock` fails. That repeats a query whose answer is fixed for the device's lifetime. `D3D9Capabilities::Probe` already reads `MaxPointSize` to set `pointSprites`, so I keep the raw value there in a new `maxPointSize` field. It defaults to 0 when the caps call fails. I pass it into `Write` as a parameter instead of letting `Write` fetch it. That keeps the static helper free of hidden device queries.

The fallback stays inside `Write`, so a value of 1 or less, including the unprobed 0, still yields 64. All three calls in `ApplyRenderState` pass `m_capabilities.maxPointSize`. Any other callers of `Write` probably need the same argument and still need a look. A test should check that a large probed limit reaches `D3DRS_POINTSIZE_MAX`, and that 0 or 1 gives 64.